Reading a window's position asks the X server for its rectangle on every call, so a page that polls the position pays that cost each time. The rectangle should be reused between calls while nothing has changed. It must still be current in every case: after another client moves the window, even before our main loop has handled that event; after a page-requested resize, once GTK applies it; and when the window is hidden.

Today `GetPosition` calls `ServerRect(gdk_window)` whenever the window is realized and mapped. That is probably a server round trip every time. Otherwise it falls back to what GTK knows about the frame. I want to keep the last server answer in a `server_rect_` member and drop it whenever something may have changed the window. Dropping it only on `configure-event` is not enough. After another client's `XMoveWindow` and an `XSync`, the server has already sent the notification, but no main-loop turn has dispatched it yet. So the cache is also ignored while `gdk_events_pending()` reports work. Our own `gtk_window_move` calls, in `SetPosition` and `CenterOnWorkArea`, and the `gtk_window_resize` in `ResizeAsAsked`, reset it directly. Map and unmap events reset it too.

The subtle case is GTK's own resize. GTK sends that resize to the server during a frame-clock layout, not when we call resize. A read in between refreshes the cache with the old size, so I also reset on the clock's "layout" signal. That clock only exists once the widget is realized. I connect to it in a realize handler, disconnect on unrealize and in the destructor, and hold the clock with `ObjectRef` so the handler is never left on a freed object. A hidden window takes the unmapped path and never touches the cache.

The test should pin down several things. Two reads in a row agree. An external move plus `XSync` is visible with no main-loop turn. After setting width 500, a read in between keeps left at 123, and once the server width is 500 the rectangle is {123, 45, 623, …}. After the window is hidden, the width is still 500.